The GUI run tests do not cover what happens when the link worker itself has to show a message box mid-run. The case to cover: the configured image file is missing, and the worker finds this while handling the PLC's model reply. The run must stop there until the user closes the box. Meanwhile the window must stay live, and the run must not advance. After that the run should end with the dialog's own error and give back the buttons. The stale-flag test should also insist on a clean exit status. The percentage label check should not need the regex library.

Today `UpdateThroughTheWindow` checks the percentage label 1016 with `std::regex_match` against a pattern of digits, a dot, two digits and " %". That is the only reason the file includes `<regex>`. The format comes from "%.2f %%" and is fixed, so a small hand-written check does the same job without the regex library. I am writing `IsPercentText` to match that pattern exactly. There must be a dot, and it cannot be the first character. The total length must be the dot's position plus five. Every character before the dot, and the two after it, must be digits. The last two characters must be " %". Any number of leading digits passes, which matches the old `\d+`, and an empty integer part fails.

The main gap is the worker's own message box. The identification step now waits until the whole part-id line has arrived before it is handled. On a fresh run, the model reply is where the program discovers a missing image file. The worker reports that with a box, and that box must block the worker, not just queue a message and carry on. No GUI test pins this, so a regression would go unnoticed: the worker could run past the box, or the window could freeze while it waits.

I am adding `WorkerMessageBoxHoldsTheRunUntilClosed`. It uses a config with `binfile=missing.bin` and one simulated PLC. It opens the port and closes the "COMM port opend!" box, then presses Start (1015). It waits for the exact recorded box "open\tERR\terror\tcan't find bin file!". Then it sleeps three seconds and takes a dump. Two things must hold. First, label 1020 must not read "Isp Wait......", which would mean the run has moved on. Second, the last recorded message must still be that box, so nothing newer has slipped in behind it. The dump itself succeeding shows the window still answers while the worker is blocked. The test then closes the box. Only after that should the dialog's own "Source file lost!" box appear. Once that is closed, the test waits for the Exit button (1) to come back enabled.

The edge cases matter for the expectations. The three-second sleep is there so a worker that fails to block has time to show itself. The check on the final message count, six, pins that no extra or duplicate boxes appear on this path, such as the worker reporting twice or the dialog adding a second report. The test then clicks Exit and requires a normal exit with status 0. A hang or crash on the way out after a failed run would also count as a failure.

`StaleFlagFileStartsNothing` currently passes `nullptr` to `WaitProgramEnd`, so it only checks that the program ended. I am changing it to collect the status and require `WIFEXITED` with exit code 0, the same as the other tests. Leaving through Escape after ignoring a stale flag file should be a clean exit too. It should still leave `quil2.bin.flg` in place.

Nothing else in this file needs to change. The helpers already exist and the new test only uses them: `PrepareFolder`, `StartPlcsim`, `CloseMessage`, `WaitMessage`, `WaitDump`, `Messages` and `LabelOf`. Whether the worker really blocks on its box depends on code elsewhere, which still needs a look. This test is what pins that behaviour from the outside.